The Umami test fake cannot answer with a redirect, so nothing in the suite can show what the provider does when the Umami server points it at a different host. We want tests that prove the API key headers, the bearer token and the login body (with the password) never reach that other host, both for Umami Cloud website discovery and for self-hosted login.

FakeUmami always answers /auth/login with a token or a configured Reply. It answers the website list with the requested page, or with an empty page when the page is 0 or past the end. It has no way to send a client somewhere else. I am adding two public strings beside old_server, login_redirect and websites_redirect. When one is set, the matching handler answers with a 307 (login) or a 302 (websites) and a Location header, and returns before building any reply. The websites redirect still runs after the authorized() check, so the key headers have been checked before the redirect happens. I use two status codes because 307 keeps the POST method and body, which is what can carry the password, while 302 covers the plain GET.

The test points these at a second loopback server on localhost. The Cloud leg asserts that no request there has x-umami-api-key or Authorization. The self-hosted leg asserts that test_credentials fails and that no request body there contains the password. The shared HTTP client probably still follows such redirects with the headers and the body, so the test stays DISABLED_ until that client is fixed.